Saving to a slot writes three files (flags, status, log), but they are not replaced as one unit. If the game crashes or the power goes while the old files are being swapped for the new ones, the slot can end up with some files from the new save and some from the old. Loading that slot then gives a mix of two saves. When a file cannot be written, the player gets one message box per file and no hint of where the saves are kept. A slot should always load as one whole save, old or new. A failed save should give one clear message that names the folder.

Today FileBatch::Commit writes each item to its path plus ".tmp", passing the `sync` flag, and marks the item `written` if that worked. It then renames only the written items over the old files. Two things follow. A crash between the first and the last rename leaves the slot half new and half old, and nothing later notices. A write that fails does not stop the batch either: the other items are still renamed and Commit still returns true, so a slot can be partly replaced even without a crash. WriteSlot then shows one box per unwritten file, which can be three boxes for a single cause such as an unwritable folder.

Renaming one file over another is atomic, but three renames together are not, so on its own it cannot give an all-or-nothing slot. I could write the slot into a fresh folder and swap folders, but the slot files sit side by side as "dataN.ext" in one folder that other code and the player expect, so that layout has to stay. Instead I'll use a small commit record beside the slot ("dataN.commit", from a new SaveFolder::RecordPath). All temporary files are written and synced first. Only then does the record go in place, listing each temporary name and its target. Then come the renames, a sync of the folder, and the record's removal. A crash before the record leaves the old slot whole. A crash after it is finished at the next start by RecoverSlotFiles, which reads the record and does the remaining renames. RecoverInterruptedSaves runs that for every slot in LoadGlobalData, and WriteSlot also runs it for its own slot before saving.

Edge cases need care. A directory where a target file belongs would make a rename fail partway through, so Commit checks each target with lstat before renaming anything and fails cleanly. Any write failure unlinks the temporaries already made and records the failing index in a new `failed` member, which replaces the per-item `written`. Commit returns true only when every file is in place. The record has to be trusted only if it is ours: it carries a fixed header line and an "end" line, is read with a 4096-byte cap and only if it is a regular file, and anything else is removed without being read. Temporaries left by an earlier crash are cleared before a new save by the shared leftover-removal helper. I'm also adding read caps for the flag, status and log files (kMaxFlagFileBytes and the others), so a damaged, oversized file is refused rather than read whole.

Outside this header, WriteSlot reports one box: the message for `batch.failed` plus SaveFolder::Shown(), the absolute folder in CP932. It passes the save's success to SaveGlobalData so the same folder failure isn't reported twice. The `sync` bool becomes a WriteOptions `write` member, so the benchmark that turns off syncing needs a look.

The old test that stopped the batch at each of seven steps no longer fits the new step numbering: 0 to n−1 for the writes, n for the record, n+1 to 2n for the renames, 2n+1 for the record's removal. The new test should stop at every one of those steps, then run recovery, and check that all three files are either all old or all new. It should also check that a failed write reports the right index and leaves no temporaries, that a foreign or malformed record is removed and not acted on, and that oversized files are refused on load.